The file reader has a separate path for reads of at least its buffer's size, but every caller reads small things such as a header or a record. That path is never exercised and is untested. The reader should be simpler, with identical results.

Today `FileReader` checks, each time its buffer runs dry, whether the rest of the request is at least `BUFFER_SIZE`. If it is, it calls `::read` straight into `out + done`. That branch has its own copy of the handling for `EINTR`, errors (return -1) and end of file (break). Otherwise it fills `buffer_` with up to `BUFFER_SIZE` bytes and serves from there. What gets read through this class is a header or a record, far smaller than the buffer, so the direct branch is dead weight. It also duplicates the retry and EOF logic, which could drift apart. I could keep it and add tests for it instead, but nothing needs it, so I'm dropping it and documenting on the class comment that reads are small.

A large request stays correct without the branch. The loop refills the buffer whenever `pos_ == end_` and should keep copying in buffer-sized steps until `n` is met or the file ends. That costs an extra copy and a `::read` call per buffer-sized step. I still want to confirm that the copy-out part of the loop handles partial chunks.

A test should pin down four things:
- a read longer than `BUFFER_SIZE` returns the right bytes;
- a read that crosses the end of file returns the short count;
- a read error still gives -1;
- an interrupted read is retried.

The headers being reshuffled around the shared profile file code probably don't touch this reader, but I'll check that nothing else relied on the direct path.